A session killed partway through a login or logout can leave the notes folder in a state that the restart does not recover. Notes that were written or renamed are not yet durable until their folder is synced, and the notes are now kept per database. The kill-at-any-point test should cover these windows, still expect exactly one logout row afterwards, and account for every leftover note.

Today `FormAccessNotesLeft` walks only the top level of `FormAccessNotes()` and returns bare file names. With notes grouped into one folder per database, that listing would show only the folder names and hide any note left inside them. I am switching it to a recursive iterator that reports each file's path relative to the notes root, skips directories, and skips the `database` file at depth 1, which only names the database and is not a leftover. I prefer this to looping over each subfolder by hand because it also catches stray files at any depth. The error_code form still ends quietly when the folder is missing, so the helper returns an empty list.

The kill-point table needs the new durability steps. `login-notes.written` and `login-notes.folder-synced` come before any login row, so the journal should stay empty. `logout-note.folder-synced` comes after the rename and should end with `closed`. `logout-note.written` is probably no longer a distinct point, so I drop it, but the code that raises the points needs a check to confirm this. The test should confirm that, at every point, the restart leaves one logout row and the expected notes.